sensomark-query reads the daemon's configuration file with its own copy of the daemon's rules. It has its own search order, default port, port bounds, sensor section name and default sensor name. Any change in how the daemon reads the file can leave the query tool quietly disagreeing about which port, address or sensors it should ask for. The query tool should take its port, listen address and, with --all, its sensor names from the file exactly as the daemon understands it. Sections that only the daemon cares about, such as calibration, must not get in the client's way.

Today applyConfig calls iniparser_load on the given name and falls back to SYSTEM_CONFIG_FILE, wrapping the dictionary in a small Config class that frees it. It then reads "main:port" and keeps it only when it lies in 1 to MAX_PORT. It reads "main:listen" as one string and uses it unless it is empty or "0.0.0.0". For --all it walks the keys of the sensors section and splits each value on spaces. If the section has no keys, it falls back to DEFAULT_SENSOR_NAME. Each of those constants and rules is written here a second time beside the daemon's own.

That duplication is the real problem. The daemon already treats the file through a shared configuration loader that returns a Config with port, listen, sensors and calibrations. Its main now calls loadConfig with ConfigUse::DAEMON and reports GIVEN, SYSTEM or the defaults from the ConfigFound value. The client should call that same loader with ConfigUse::CLIENT, so there is one reading of the file rather than two that can drift. The listen value shows the risk: the loader exposes it as a list. If the daemon accepts several addresses, the old client would probably have handed the whole unsplit string to the connect code as a host.

I could keep iniparser here and only import the shared constants. That would still leave the port bounds, the tokenising and the default-sensor rule duplicated, so I drop the local Config class, the iniparser include and the local DEFAULT_PORT, MAX_PORT, file-name, section and sensor-name constants. Options::configFile then starts from CONFIG_FILE_NAME, and the fallback sensor comes from DEFAULT_SENSOR_NAME, both presumably provided by config.h. Whatever default Options::port starts from still needs a look, because the local DEFAULT_PORT goes away. The warning about an unreadable given file stays, still printed only when --config was given. It now keys on found != ConfigFound::GIVEN, and it names SYSTEM_CONFIG_FILE only when found is SYSTEM.

Port and host keep their precedence: command-line values win. Otherwise the port is taken straight from config.port. That relies on the loader having already rejected out-of-range values and applied the default, which I should confirm, since the client no longer checks the range itself. The host comes from the first listen entry unless there is none or it is ANY_ADDRESS. With several addresses, using the first is a reasonable pick for a client that needs one target. Sensor names are still de-duplicated with the seen set in file order. The fallback to the default sensor now triggers when config.sensors is empty.

The daemon-only parts matter too. A client reading the file for its defaults must not fail or complain because a [calibration] entry names a device it does not know or cannot calibrate. That is why the loader takes a use argument and the client passes CLIENT. Whether the loader's other diagnostics, such as a bad port, are reported or silent for the client is something to check.

Tests should pin the loader's split behaviour. In DAEMON use without [sensors], a calibration for the default device is accepted. An entry for a device missing from [sensors] produces "invalid calibration of '/dev/ttyUSB0': no such device under [sensors]" and leaves calibrations empty. In CLIENT use, even a dewpoint calibration leaves calibrationError empty. On the client side, tests should cover --all with and without sensors, duplicate names across entries, a listen of "0.0.0.0" being ignored, and explicit --port and host overriding the file.